The C++ sources do not follow one consistent layout. Some calls are wrapped early, some short functions span several lines, and some includes are out of order. The tree should be reformatted to the project's formatter settings so that later changes produce clean, reviewable diffs without whitespace noise.

In this file, `find()` asks `xcode-select -p` whether the developer tools are present. It then passes `macCandidates()`, that flag and a lambda to `choose`. The lambda accepts a path that is executable and whose `--version` run ends well. The assignment to `chosen` is wrapped onto the next line and the lambda is indented under it, which is not how the formatter lays it out with a wider column limit. I only rewrap it so that the lambda opens on the declaration line and its body sits one level in. The behaviour, the warning text and the return stay identical.

Other files get the same treatment: single-statement functions are collapsed onto one line, wrapped calls are joined, and includes are sorted. I apply the formatter across the whole tree rather than hand-editing just this spot, so the result stays reproducible. No test is needed beyond the existing suite still building and passing, since only whitespace and include order change. A formatter check in CI would probably keep it that way.